MySQL DECIMAL and NEWDECIMAL columns come back as floating-point fields, so wide decimals lose digits. BIT columns come back as raw bytes instead of numbers. Decimals should keep every digit the server sends, and BIT values should read as the integers their bits form.

Right now MysqlColumnKind sends DECIMAL and NEWDECIMAL down the same path as FLOAT and DOUBLE, so they become ftFloat. A double cannot hold the up to 65 digits the server gives for a decimal, so money-like values get rounded without any warning. I am mapping the decimal types to ftFMTBcd and leaving FLOAT and DOUBLE on ftFloat. That way the server's exact decimal text is what the field holds. MYSQL_TYPE_BIT currently maps to ftBytes, which hands callers a raw bit string. BIT(1) to BIT(64) fits in 64 bits, so ftLargeint shows it as the number it is.

The driver's fetch side has to follow. The Fetched enum gets a Bits kind, and the Decimal path through double goes away. That fetch code still needs a careful look so that decimals come through as text and bits come through as an integer. The kind test should pin NEWDECIMAL to ftFMTBcd. It should also pin BIT with UNSIGNED_FLAG to ftLargeint, next to the NEWDECIMAL case, while the DOUBLE case stays ftFloat.